Right now the game can't be paused, and it keeps running when the player looks away. If the window is minimised or loses focus, or the browser page is hidden, play goes on unattended. The window also forgets its place between runs. It always opens at a default size and position and never comes back fullscreen.

The player should be able to pause with P. Leaving the game should count as stepping away. The window should reopen where it was left, as long as that spot still lies on a connected monitor.

Today the shell header exposes KeySpace, KeyM, KeyEscape and the arrows, plus Keys, Mouse and RunLevel. InitWindow takes just a size and colour depth, so nothing from an earlier run can reach it. I'm adding KeyP at 80, matching GLFW's code; the static_assert in the desktop shell should check it alongside the others. I'm also adding a PlayerAway flag that the window callbacks set on iconify or focus loss, and that the browser side should set on page hide or blur. I'm making it a sticky flag that the reader clears, not a live state. A focus loss that lands between frames would otherwise be missed, and LiveInput reads it once per frame and resets it.

For placement, I'm passing a small WindowPlace into InitWindow and adding CurrentPlace to read it back. WindowPlace holds a fullscreen flag, a Placed flag, the content's top-left corner and its size. While the window is fullscreen, CurrentPlace has to report the windowed rectangle it will return to. When minimised it reports Placed as false, so the caller keeps the old place. In the browser nothing is ever placed. A kept place should only be trusted if it lies wholly inside some monitor's current work area; a monitor may have been unplugged. The window should stay hidden until it has been moved, so it doesn't flash at the default spot. Tests should cover a place that fits, one off-screen, zero size, fullscreen restore, and a pause on focus loss.